Generating shuffled lines can write past the end of a line. When a group of fields whose text is made together is followed in the line by only a short field (counts 300 3 11 with -r, for example), the whole-block copy of that group reaches beyond the line's end. Inside a batch this overwrites the start of the next line, which has already been written. At a batch's last line it writes past the buffer, which the sanitized build reports. Every copy should stay within its own line, so output stays correct and two threads can safely fill neighbouring batches of one chunk.

Today put_texts writes one group at a time, in column order, across a block of lines. Every group except the last in column_order is copied whole: its stride bytes, rounded up to a multiple of copy_bytes, go in 16-byte memcpys. The code assumes the spill past the group's real text lands on bytes that the next group will overwrite. Only the last group is copied to the byte, with a width worked out as the line length minus the line end minus its column. That assumption fails when the groups after a wide group are narrow. If a two-field group is followed by a single short field and a short line end, column plus stride can exceed length. The spill then runs into the next line, or past the batch at its last line. Because lines are filled group by group, the next line's earlier groups are already written and get clobbered.

The condition that actually matters is not whether a group is last but whether its whole copy fits within the line. So I test column + stride > length for each group. If it doesn't fit, I copy exactly the group's text width with copy_exactly. If it fits, I use the fast whole copy: a single memcpy when stride equals copy_bytes, and the chunked loop otherwise. Whatever a fitting copy spills lands in [column + width, length). Groups tile the line and the line end is written after all groups, so those bytes are always overwritten later. That holds even for the last group, which may now be copied whole when it fits, with its spill covered by the line end. I could instead keep a rule based on column order and add a special case for the group before the last. But that still breaks when several narrow groups follow a wide one, and the fit test covers every such arrangement.

For this, each group needs its text width, not only its stride. I'll add a width field to group, set it in lay_out to (last - first + 1) * field_width, and derive stride from it. That also replaces the old calculation of the last group's width from the line length, which agreed with the field count only because that group happened to end where the line end begins. Groups with a null texts pointer (counts written out) keep their stride and column from lay_out, so I should check that their width makes sense there too. I'd also reread shuffled_lines_helper.h to confirm it relies only on nothing being written past a batch's last line.

The header comment and the comment on put_texts need rewording. Copies are now whole when they end within the line and exact otherwise, rather than the old "all but the last" rule.

The test should add a shape that triggers this: 300 3 11 run with -r. In that shape a two-field group is followed by a single field, and a whole copy would reach past the line. The test should also use chunks of one line, so a batch's last line ends exactly at the buffer's end and the sanitized build catches any byte written too far. The existing checks that every configuration appears once and in permutation order should then also catch corruption of a neighbouring line.